Every kernel family (apexscan, base64 and the others) repeats the same four wrappers for listing kernels, naming them, checking support and picking the fastest. Each family should offer these questions through one shared table object, with the common logic in one place. Also, the shared dispatch header should stop pulling in x86 intrinsics for every file that includes it.

Right now this apexscan file keeps a constexpr array of KernelInfo rows. It then defines allKernels, kernelName, isSupported and fastestKernel, and each one just forwards the array to a free template helper (allOf, nameOf, isSupportedIn, fastestOf). base64 does exactly the same. I'll make the dispatch header provide a KernelTable class template that holds a pointer to the rows and their count and answers all(), name(), isSupported() and fastest(). Each family then exposes only a kernelTable() accessor, which returns a function-local static constexpr table built from its rows. The array becomes kernelRows, so the accessor can have the old name.

The header's include of immintrin.h moves into the kernel files that need it, behind CORVANE_X86_KERNELS, so this file needs the include now. Its own header should probably also include the dispatch header and declare kernelTable() in place of the four functions. Callers of fastestKernel and the rest need updating, the way base64Encode now uses kernelTable().fastest(). A test should check four things: all() lists scalar then avx2, name() gives "unknown" for a value not in the table, isSupported(scalar) is true, and fastest() matches what the processor reports.